Several tests wait for something to happen by running their own deadline loop: they read the clock, poll a condition, and sleep between polls. The temp-folder test does this while it waits for the killed program's folder to disappear. The same pattern appears in the loader harness, the library URL test and the window tests. Each copy is written a little differently. The waiting should be expressed once so these tests read plainly and behave consistently.

In the temp-folder test I compute `until` as now plus one minute. I then loop while `fs::exists(folder)` is true and the clock is before `until`, sleeping 10 ms each time, and afterwards `EXPECT_FALSE(fs::exists(folder))` reports whether the folder was left behind. The same shape shows up elsewhere with other conditions and intervals: `wait4`/`waitpid` with WNOHANG, a file appearing, and a screen matching several looks in a row. I plan to move this into a shared `fixtures::waitUntil` in a support header. It takes a predicate, a deadline and a poll interval, and probably returns whether the predicate held. Giving the predicate side effects lets the process-waiting callers keep `done` or `ended`, and lets `reach` keep its in-a-row counter across polls.

The predicate has to be the negation of the old loop condition, so for this test it becomes `!fs::exists(folder)`. The one-minute deadline and the 10 ms interval stay the same. The comment says the deadline only guards against a hang. I keep the assertion after the wait, so a timeout still shows up as the folder being left behind. The `<thread>` include goes away because the test no longer sleeps itself. I also rewrap the long gtest filter argument. The helper's own checks should cover three cases: it returns true as soon as the predicate holds, it returns false once the deadline passes, and it evaluates the predicate at least once.